Location tokens for keypoint annotations come out wrong. The box is taken over every keypoint, unlabelled ones included, so stray placeholder coordinates can stretch it. A keypoint annotation with only an object box gets no tokens at all. Tokens should use the same object box as the other exporters.

Right now `locationBox` works out its own box. For a bounding box it takes the normalized `bbox`. For a polygon or keypoint annotation that has points, it takes the bounding rect of all the points. Anything else gives nullopt, and so does a box whose width or height is not above zero. For keypoints this counts points whose `keypointVis` is zero. It also ignores an object `bbox` when the point list is empty. The Pascal VOC exporter carries a near-copy of the same logic. So I plan to make `annotationBox` in the shared geometry code handle keypoints once: take labelled points first, then fall back to the object box, then to all points. Each caller then reuses it instead of patching its own copy.

Location tokens still need a box with real area. I will call `annotationBoxWithArea`, which probably wraps `annotationBox`. I still need to confirm it keeps the old `!(w > 0.0)` style check, so that NaN and zero-size boxes are still rejected. Once the bounding rect is no longer built here, the `QPolygonF` include can go. Tests should pin down four cases. A keypoint with an invisible point far from the rest gives the box of only the visible ones. A keypoint with no points but a `bbox` gives that box. Degenerate boxes still give nullopt. Polygon results stay the same as before.